Control properties such as cursor, color, alignment and transparent are plain public fields today. Code can write them directly, and the control is never told that its look has changed, so nothing repaints or reacts. These properties should go through the control's own accessors, the same way visible() and bounds already do. The tests and benchmarks that read or set them need to follow that pattern.

Right now the form-loading test checks img->cursor, the Panel's color and the Label's alignment as bare members. The driver and section-menu tests read pic->cursor and back->cursor the same way, and the benchmarks assign l->transparent and l->alignment directly. Because these are raw fields, a write skips any control logic, so a change in alignment or transparency cannot mark the control dirty for repaint. I want these properties to be read through cursor(), color() and alignment(), and set through setTransparent and setAlignment. That matches visible(), width() and setBounds. I am not leaving the fields public next to the accessors, because then two ways to mutate state would stay around.

The accessors probably live in the controls and canvas headers. The loader test and the benchmark therefore need to include toolkit/canvas.h and toolkit/controls.h directly rather than rely on them arriving transitively. The loader and the real control code also need a look so they use the setters. Font stays a plain struct member for now, and so do hint and tag. The tests should keep pinning the same values they check today: cursor 2, the Default cursor once the pointer leaves, blue for the panel, Alignment::Right for the label.